When an audio burn fails on its very first write, the burner still closes the session. Nothing was written in it, yet closing it finalizes a disc that already holds earlier sessions, so no further session can be added. An empty session should stay unclosed, leaving the disc open.

Right now `burn()` always calls `closeSession` once writing ends, even after a failure, so whatever was written stays readable. `closeSession` sends the write parameters, synchronizes the cache, waits on disc information, and then always issues `CloseSession(true)`. When `writtenSectors_` is zero, that close only produces an empty session. On a disc with earlier sessions, this closes the disc for good. I'll pass `writtenSectors_ > 0` into `closeSession` and skip only the second `sendWriteParameters`, the `CloseSession`, and the follow-up disc-information check. The cache sync, the waits, and the medium release, stop, and rezero still run, so the drive is left in the same state either way. In that case `closeFailed` stays false. I'll also reword the comment in `burn()`.

The test reuses the existing failed-write scenario. After the first burn closes one session, it clears the tracks, adds one, sets `failWrite = 1` so the first WRITE fails, and burns again. It expects an error, zero written sectors, and a disc that still reads "open, 1 closed session, 1 track".